The folder list and folder contents pages each build their own Edit and Delete swipe actions. Each page keeps its own copies of the action colours, foreground, padding, icon painter and delete-collapse duration. These copies can drift apart. Both pages should share one definition so the row actions look and behave the same everywhere.

Today the folder contents style struct carries editColor, deleteColor, actionForeground and actionPadding. The folder list style struct carries an identical set with the same values: black edit, red delete, white foreground and padding 5. Each page's source file also defines its own iconPainter lambda and a 300ms deleteCollapse constant. The folder list builds its Edit and Delete SwipeActions field by field. I'll move all of this into a shared row-actions helper header with one style value and edit/delete builders. Each page's style then holds a single rowActions member initialised from that shared value.

The power commands in folder contents still need the white foreground and the padding, so they read them from rowActions.foreground and rowActions.padding. They also use the shared swipeIcon helper. I prefer this to keeping a separate field, which would reintroduce the duplication. Both pages' Edit and Delete actions should keep the same labels, colours and closes-on-tap behaviour, and the delete collapse timing should stay the same. A test should check that.